The check of whether a card's or folder's contents changed since import gives false alarms. When a card is ejected but its mount folder stays behind, empty or now holding another card's files, the check treats the folder as the card itself, finds the recorded files missing, and marks them changed for good. A record already marked changed can never be confirmed as current again, even when the card comes back unchanged. The warning about changed source media also shows on the review of an unrelated card. An absent source should count as unavailable, a returning source should be re-checkable, and the warning should show only for its own source.

Right now `detectsChange` first skips evidence already marked `Changed`, then asks the private `resolvedSourceRoot` for a root. That helper matches a volume by UUID among the available sources. If no UUID matches, it gives up only when a source with a UUID is mounted at the recorded root. Otherwise it accepts the recorded root whenever `fileManager.fileExists` says something is there. An unreadable file then counts as a change while that same root still exists. The weak point is that fileExists on a mount point proves nothing. An empty folder left after ejection, or a UUID-less folder now holding another card's files, passes the test, and every recorded file reads as missing. The answer is also only a bool, so the caller cannot tell "unavailable" from "current". That is why a restored card marked changed while it was away cannot be cleared.

I want to split the question in two. Working out where each record's source lives moves into a `SourceMediaRoots` object. It is built from the available sources, the evidence records and the file manager, and it answers `rootOf` and `isStillThere`. Because it sees more than one record at a time, it can probably decide things a single record cannot, such as a folder that holds only another card's file. The other half is a public `safetyNow` that returns nothing when the source is unavailable, `Changed` on a differing hash, a sidecar mismatch, or a missing or unreadable file while the source is still there, and `Current` otherwise. It ignores the stored `safety`, which lets a caller confirm a restored card. It stops at the first difference, so the sidecar is not read when the RAW original already differs. `detectsChange` keeps its contract: it still skips `Changed` evidence, builds the roots from this record alone, and returns true only when `safetyNow` finds `Changed`.

There is one edge case I must keep. A card pulled out during hashing must count as unavailable rather than changed, so the unreadable case now checks `roots.isStillThere` instead of fileExists. I also add `isFrom`, which tells whether a scanned source is the one a record came from: either the recorded UUID, or a source without a UUID at the recorded root. The review panel can then show the changed-media message only on the review of one of the changed sources. `resolvedSourceRoot` and the path-joining helper go away.

The revalidation tests should cover an ejected card with an empty mount folder, a reused UUID-less folder, and a restored card that is back unchanged. None of these should be reported as changed.